The deadline watcher for server connections wakes up every time a connection opens or any connection's state is updated. Each time it rescans every tracked connection under the shared lock, even when nothing it waits for has changed. Under many connections and frequent updates this is wasted work and extra lock contention in the request path. The watcher should be woken only when a deadline arrives that is earlier than the one it is already sleeping until. Every connection must still be handled no later than its deadline.

Today `Run` holds `lock_`, finds the earliest `due` across `all_` with `min_element`, and either waits indefinitely (nothing pending, or only `time_point::max()`) or waits until that time. `Open` calls `wake_.notify_all()` unconditionally after releasing the lock, and `Update` does so whenever it finds the connection. So every header-phase registration and every phase change forces a full linear rescan, and usually the result is just the same sleep again. Most of these changes push a deadline later or clear it, which can never make the watcher act sooner.

I'll have the watcher record, under the lock, the point it is sleeping until in a new member `watching_until_`. It is `max()` for an indefinite wait and `due` for a timed one. `Open` and `Update` then notify only when the new `due` is earlier than that point, and lower the recorded value so that repeated earlier deadlines don't each notify. In `Update` this means doing the check inside the lock, which also removes the extra lock scope. The cost is that a deadline that ends or moves later still wakes the watcher at the old time for one needless scan. That is cheap and bounded. Keeping a sorted structure or heap instead would need bookkeeping in every `Update` and `Close`, and that is more than this needs. Spurious wakeups stay harmless because the loop always recomputes and re-records before waiting again. If the watcher is busy handling due connections, it rescans anyway at the top of the loop. `Stop` presumably notifies on its own path, and I should confirm that it doesn't rely on these notifications.

A test should check that a connection opened with a nearer deadline, while the watcher sleeps on a far one, is still acted on at its own deadline. It should also check that an update moving a deadline later does not end the connection early.